In the to-do panel's grid, a cell can only be edited after it has been clicked with the mouse. Pressing F2 or just starting to type on the current cell does nothing, and an existing test even asserts that typing before a click is ignored. Keyboard users should be able to edit the current cell directly: F2 opens the editor with the cell's existing text, and typing a character starts editing with that character. The same rules must hold as for a click: a new item name is recorded in the names file, and a date typed in a row that has no item is refused with the usual "Please, enter an Item before any dates." message.

Today the grid (VSGd1) enters editing only through the click path. A click on an item cell sets editMode() to 1 and opens the editor. After a 45-character entry, editMode() returns to 0, the name is written to TODONAME.FIL, and the month view stays hidden. The current test encodes the opposite of what I want: it types "x" into the grid before any click and asserts the cell still reads "Audit logs". That assertion has to go, because keyboard editing without a click is now the intended behaviour.

The cause is probably that the grid's edit triggers, or a key handler, are limited so only the click handler starts an edit. I don't want a second, parallel editing path that could drift from the click logic. The cleanest approach is to send F2 and printable keys on the current index into the same routine the click uses. That one routine decides between item and date columns, sets editMode, refuses dates on rows with no item, and opens or skips the month view. For a date column a click probably shows MonthView1, so I have to check what a typed digit should do there. The refusal must fire before any editor opens.

Edge cases: F2 should open the editor holding the existing text, so End plus more typing appends to it. A printable key should start the editor with that character as its first content rather than dropping it, so "B" followed by "ackups" gives "Backups". Return has to commit through the same path that updates TODONAME.FIL and resets editMode to 0. On a refused date, the cell must stay empty and the current index should move back to the item column of that row, as the click refusal probably does. Navigation keys such as Down and Right must keep moving the selection and not start editing.

The new test pins all of this down in one place. F2 on (1,1) opens a QLineEdit holding "Audit logs" with editMode 1, and committing " weekly" gives "Audit logs weekly" with editMode 0. Moving down and typing "B…" creates "Backups", both names land in TODONAME.FIL, and MonthView1 stays hidden. Typing "1" in the date cell of row 3, which has no item, shows only the refusal message, leaves cell(3,2) empty, and returns the current index to at(3,1).